The ruling lines, the four-axis NC path and the checker each rebuild a contour's bottom loop from its members, apart from the one used when pairing it with its top contour. They should all work from that same loop, so they cannot disagree with the pairing.

In KxFindTopContours the bottom loop is built once (bottomLoop) and paired against the top contour. Then the result is moved into c.upper and the loop is dropped. KxRulingLines, NcFourAxisPath and the checker each call KxLoopOf(run, c.members) again. The checker also keeps its own cache of these loops, keyed by contour number. Probably nothing promises that the rebuilt loop starts and turns the same way as the one the ties and the top loop were matched against. I will store bottomLoop in the top contour as t.bottom just before the make_shared, only in the branch where the contour is accepted. The callers then read c.upper->bottom, and the checker's cache goes away. Refused contours get no c.upper, and KxRulingLines and NcFourAxisPath already test for that.

While I am here, box() works out an arc's sweep inline, in the same way as sweepOf. I will move that into one shared KxPieceSweep so the full-circle rule is defined once. A test should check that ruling lines and the NC path for a paired contour use the same start and direction as the pairing. It should also check that a closed single-arc piece still boxes as a full circle.